The engine has no portable way to work with a status window that a caller supplies. It cannot tell what kind of window it is, send it messages, repaint it, or let the user cancel while work runs. Non-Windows builds need the same calls to exist and do nothing.

The OS layer already wraps window calls such as OsSendProgress, OsWindowExists and OsPostClose, so the portable code never includes windows.h. A status control needs four more operations, probably driven from the engine's progress path. It needs to read the window's class name to recognise the control, send it an arbitrary message, redraw it at once, and drain the thread's message queue. I declare these here, next to the others. The Windows file implements them with GetClassNameA, SendMessageA, UpdateWindow and a PeekMessageA loop. The other platform's file gets stubs: no class name, a reply of 0, no redraw, never cancelled.

The pump needs care. It treats WM_QUIT as a cancel but keeps draining instead of returning early. When askCancel is set, it sends cancelQuery to the window after every dispatched message and treats any non-zero reply as a cancel. OsWindowClassName must handle a capacity of 0 by returning false without writing anything. Otherwise it empties `out` first, and a long name fits at most capacity-1 bytes. A test should pin the stub results, the capacity-0 case, and the rule that a WM_QUIT still lets the remaining messages be dispatched.